Decoding a stream made of many small compressed blocks is far slower than it should be. Each block rebuilds its Huffman code tables, and rebuilding costs the same no matter how little data the block holds. A crafted or unlucky input with thousands of tiny blocks therefore spends nearly all its time building tables. Building a table should cost roughly in line with the size of its code, so that block count cannot make decoding slow. Decoded output must stay identical, and invalid code tables must still be rejected as broken streams.

Today THuffmanTable::Build checks that the code lengths fill the 16-bit code space exactly, then resizes FTable to 1 << 16 entries and fills the whole range for every symbol, so each entry maps a 16-bit look-ahead straight to a symbol. Decode peeks 16 bits, reads the symbol and skips FLengths[symbol] bits. Lookup is fast, but every build writes 65536 uint16_t entries. A block builds three tables, so each block costs about 200K entry writes even if it decodes only a handful of symbols. That fixed per-block cost is the cause.

I want a small direct table and a slower path for the rare long codes. With DirectBits at 12, a 4096-entry table of TDirect (symbol plus length) handles every code up to 12 bits. A code of length l <= 12 fills a range that starts at start[l] >> 4 and has width >> 4 entries. That range is exact because width is at least 16 and start[l] is a multiple of width. Longer codes are canonical, so for each length from 13 to MaxCodeLength I record the first code, the count and an offset into a packed FLong array. Decode then tests the peeked bits at each length, and the unsigned comparison code - FFirstCode[l] < FCount[l] both finds a match and excludes codes below the first. Direct entries keep a length of zero to mean "a longer code starts here", which works because no real code has length zero. I store the length in TDirect so Decode no longer reads FLengths. FLengths stays a member, and its other uses still need a look.

I considered a second-level subtable for each long prefix. It costs more to write, and long codes are rare, so a short linear scan over at most a few lengths is cheap. The table becomes a fixed array inside the object rather than a vector. That removes an allocation per build and makes the object larger, which is probably fine for three tables. Because the completeness check stays, every 16-bit look-ahead matches some length. The BrokenStream after the loop is then a guard that also gives the function a defined end, which assumes it does not return. SetConstant and the constant path stay unchanged.

Tests should round-trip data whose code lengths sit exactly at 12, at 13, and at the maximum, so both paths and their boundary are exercised. They should cover several long lengths sharing one 12-bit prefix, a stream of many tiny blocks that must decode quickly, an incomplete or oversubscribed length set that must still be rejected, and codes read near the end of input where Peek pads.